The TIFF tests carry a lot of copied setup. The multi-page writer helper opens a writer, saves pages and handles cleanup on its own, although other test files need the same thing. Two hand-built libtiff fixtures repeat the same seven grey-page field settings. Separately, the test that checks what the loader prints to the terminal would pass without complaint if the capture never started, so it could miss output it is meant to catch. Please cut the duplication without changing any fixture's bytes, and make that test fail outright when terminal capture isn't active.

Today writtenTiff drives the writer API directly. It opens a writer with ZtImgFmt_OpenImageWriter, builds each page with makePage and saves it through ZtImgFmt_SaveImageToWriter, closing the writer by hand on a failed save. It reads the file back only if ZtImgFmt_CloseImageWriter succeeds. That open–save–close loop with early cleanup is general, and other tests probably want it too. I'd rather keep one copy of it in a shared test header than a second and third copy that could drift in how it handles a failed save or close.

So I'll include PageFiles.h and call kvtest::writePagesMadeBy. It takes the file, the page count, a callable that makes page i, and the save info, and returns whether everything worked. The callable hands over a raw pointer via makePage(...).release(), so the helper takes ownership of each page. I need to check that it frees every page, including after a failed save, and that it closes the writer on every path as the old code did. The save info stays {80, compression, 80}. Pages are still 300 by 200 at 200 with the index as seed, and the result is still readAll(file) on success and an empty QByteArray otherwise. The types vector is indexed by size_t inside the lambda, and the count is passed as int.

The libtiff fixtures packBitsRunPastItsRow and scannerTags each set width, length, 8 bits per sample, one sample per pixel, min-is-black, a compression and rows-per-strip equal to the height. A small local setGreyPage(t, width, height, compression) covers exactly those seven fields and nothing else. Page-specific tags like TIFFTAG_SOFTWARE and the private 65000 tag stay at the call sites. I'm keeping it local rather than moving it into the shared header because only this file builds raw libtiff pages that I know of. The argument types are uint32_t for the dimensions and uint16_t for compression, which match what libtiff expects for those tags through varargs. Rows per strip takes the height, so each page is still one strip, and the PackBits fixture's single raw strip still lines up with its 8 by 2 page.

The terminal test wraps ZtImgFmt_LoadImage in a kvtest::TerminalCapture and inspects what finish() returns. If the capture fails to redirect the terminal, finish() probably returns nothing. A test that asserts a message is absent, or only looks for particular lines, then passes for the wrong reason. I'll assert capture.capturing() right after constructing it, before the load runs, so a broken capture fails with a clear message instead of a misleading pass. The window test elsewhere gets the same check for the same reason.

Things to keep in mind: the byte output of every fixture must stay identical, since some tests compare CRCs of written files through crc32. That means field order and values in setGreyPage must match what each fixture set before, and the writer helper must pass the same save info per page. If writePagesMadeBy reports failure differently, for example by leaving a partial file, writtenTiff still returns empty on failure, which is all its callers rely on.

For verification, the existing TIFF tests are the check: multi-page round trips, the PackBits run that overruns its row, and the scanner private tags should behave exactly as before. The new capturing() assertion should pass wherever capture works and fail visibly where it doesn't. That last part is the behaviour I want pinned down rather than silently tolerated.